The Y4P writer reaches entities by index into the reader's entity list. That list is moving away from index access, so this loop must walk it in order instead. The written Y4P text, including each entity line's position number, must stay exactly as before.

Today writeLines in the Y4P writer counts a std::size_t from zero to r.entities.size(). It fetches each entity with r.entities[position] and casts the counter to int for appendEntityLine. The same scene work is replacing index lookups elsewhere, such as the position maps in ModelWriter and the JSON writer and the walk over children. So the entity list is probably becoming something I should only iterate, and this loop has to stop subscripting it. The Y4D writer has the same loop and needs the same treatment.

I'll walk r.entities with a range-for and keep an int counter, incremented once per entity where it is passed to appendEntityLine. The numbering then stays 0, 1, 2… in list order, and the sub-entity lines written after each entity line are unaffected. Computing the index by searching the list would be quadratic and pointless. A test should write a scene with several entities and sub-entities and confirm the Y4P output is byte-for-byte unchanged, with entity positions numbered in list order.